Starting the program costs more than it should. Reading its few start-up icons makes the toolkit load every image-format plugin, and the number library's warm-up runs even when the launcher sits idle. Start-up should stay quick and small, with the first answer still fast.

Today RunProgram calls ConfigureApplication and CreateMainWindow directly. The window icon and the style's icons are the only images read at that point, and all of them are PNG, which the toolkit probably reads without help. Even so, the first image read asks every format plugin whether it wants the file, so all of them get loaded. I want to run that work with the plugin folders emptied, then put the saved library paths back so later images still find their plugins. I won't drop the plugins for good, and I won't make the program avoid images. The catch is that this must happen before any image is read: the toolkit never forgets a plugin it has found, so clearing the paths afterwards does nothing. I'll state that in the header.

Separately, arith::WarmUp now runs 100 ms after the first paint. I'll hand it to the main window instead. It then runs once, when the first tool window opens or when the user first types on the formula line. The field-text warm-up keeps its delay after the first paint. The UI-script runner has to wait after opening a window before it calculates, so the measured first answer still comes after the warm-up is done. A test should check two things: the icons still show, and the first answer is as fast as later ones.